When an export is normalized to a loud target, or given a positive gain, the ceiling limiter and the encoder can leave the file quieter than aimed. A gain above 0 dB can even make it quieter than no gain at all. The export should correct its own gain until it lands on the loudness it aims for, or honestly report how far short it fell.

Today GainDbOf returns either the normalize gain, which is target minus span loudness clamped to ±kNormalizeRangeDb, or gainDb when gain is on, and 0 otherwise. The export job already encodes again when the true peak passes the limit. What it does not do is correct the gain when the measured loudness of the decoded file misses the aim. To retry with a different gain, the job needs a correction that the chain actually applies, and it must not change the user's own normalizeTargetLufs or gainDb. So I'm adding a gainTrimDb field to EffectSettings, set by the job from its trim before it sets the chain's settings, and adding it inside GainDbOf.

For normalize, the trim goes inside the clamp. A retry then can't push past ±kNormalizeRangeDb, and the job can compute the room it has left from GainDbOf. Plain gain adds the trim unclamped. The default of gainTrimDb probably should be 0 so every other caller keeps today's result, which still needs a look. Tests should check that a -8 LUFS target on dense noise stays at or under -1 dBTP and reports the right shortfall. They should also check that a +12 dB gain ends no quieter than the plain export.